The terminal-progress test that checks silence on the null device, a file and a pipe carries a platform conditional inside the test body just to pick the null device's name. This is noisy and inconsistent with how the file already handles Windows differences at the top. Tidy it up without changing what the test checks.

At the top of the file there is already a Windows-only block that includes the Windows headers and maps pipe onto _pipe. Inside StaysSilentOnTheNullDeviceAFileAndAPipe, though, a second #if defined(_WIN32) branch chooses between fopen("NUL") and fopen("/dev/null") and stores the result in a local named null, which is then put into the initializer list. So the platform split lives in two places, and the local exists only to carry that branch.

I'll put the device name into the existing preprocessor block: NULL_DEVICE is "NUL" on Windows and "/dev/null" in an added #else. Then the fopen call can sit directly in the loop's initializer list, next to fdopen(ends[1]) and file.file, and the local goes away. What the test asserts stays the same. ASSERT_NE(err, nullptr) still runs for each stream before it is used, so a failed open of the null device still shows up there. The only thing to check afterwards is that the test still builds and passes on both platforms.